Rebuilding the Huffman tree after counts change currently walks every leaf and re-merges the changed ones. A cheaper incremental rebuild is wanted, one that moves only the leaves that changed. It must still produce exactly the plain tree, even when a count wraps past 2^31 between builds.

Today SortLeaves finds changed leaves by comparing frequency[order[k]] against orderedFrequency at the same position. It sorts those keys and merges them into the previous order while walking all of it once. I want to move unchanged stretches back as blocks and place changed leaves directly. To do that I need each symbol's count from the last build, indexed by symbol rather than by sorted position. orderedFrequency cannot serve, because it is keyed by position, and that position shifts as leaves move. So the model gets a per-symbol array of the counts at the last build. CopyModelState must copy it along with rank, order and orderedFrequency, or a copied model would see false changes.

The fast path assumes a changed count only grows, so a leaf only moves forward. A count that wraps negative breaks this. The first build also breaks it, because the model is not yet ordered. In both cases every leaf gets re-sorted and the built counts are refreshed. A test should alternate wrapping counts near 0x7FFFFFFF with ordinary increments over several rounds, and compare against the reference build each round.